Messages that quote what the operator wrote handle control bytes badly. On a terminal they are escaped twice, and in JSON output the operator's text arrives already mangled. The quoted text should be escaped once, only when the message reaches a terminal, and should stay exact in JSON.

Right now `Shown` escapes control bytes itself: it turns bytes below 0x20 and 0x7F into `\x` escapes, keeps the first 40 bytes and adds an ellipsis if the text is longer. That byte-wise pass only catches C0 controls and DEL. It misses C1 controls in UTF-8 form and direction overrides, which the terminal-side `ShownText` now handles. When a message later goes through that terminal escaping, the backslash this function inserted is escaped again. JSON output also carries the `\x` form instead of the real bytes.

I'll reduce `Shown` to quoting and the 40-byte cut with the ellipsis, and leave all escaping to the point where text reaches a terminal. Escaping in two places would keep producing double escapes. The cut is still by byte, as before, so it can split a multi-byte character. I expect the terminal path to show the leftover bytes as escapes, but how JSON treats that broken tail still needs a look. Every place that prints these messages to a terminal also has to be checked to confirm it really escapes. A test should pin a control byte in a quoted value: escaped exactly once on a terminal and exact in JSON.